The server evaluates DMARC for incoming mail but never sends domains the daily aggregate reports that RFC 7489 describes. It already does this for SMTP TLS reports. Domain owners who publish a rua=mailto: address in their DMARC record get nothing from us, so they cannot see who sends in their name. The server should collect each day's DMARC results and mail the reports after the UTC day ends, and stop cleanly on shutdown.

Today the server's start and stop sequence brings up the TLS report machinery. VTLSReportSender::Init runs with the other Init calls. VTLSReportStore::Start is given the queue directory next to the queue, and VTLSReportSender::Start follows it. On shutdown the sender stops early, beside VACMERenewal::Stop, and the store stops only after the modules close, so the last delivery results reach their day file. The DMARC side will have its own store and sender: sessions record evaluations into the store, and the sender runs a daily round from a background thread. Both have to be wired into the same lifecycle, and the cleanest way is to mirror the TLS pattern line for line.

The ordering matters. The store has to start before the sender, because the sender reads the day files. It also has to start before sessions can call VDMARCReportStore::Record. On stop, the sender thread should end early, so that no round is half-finished while the modules close. The store should stop only after VModule::Close, once no SMTP session can still evaluate DMARC, so that late counts are flushed rather than lost. I place it right after VTLSReportStore::Stop and before the message layer closes. The sender may queue mail, so stopping it before stopEnqueuer seems right. A test should pin down that evaluations recorded just before shutdown survive a restart in the day file, and that a restart does not send a report twice.